The test helpers that build crafted audio files put together the RIFF/WAVE container and the FORM/AIFF container in two near-identical functions. The only real differences are the form ID, the type tag and the byte order of the sizes. Each function has its own copy of the size rule: the true size when none is given, otherwise a forced value for malformed-header cases. A fix to one can easily miss the other. I want both containers built one way, with `wav` and `aiff` still called as they are now and producing the same bytes.

Today `wav` and `aiff` do the same thing. Each writes the chunks into a body stream, with `writeChunks` told little- or big-endian. Each then writes a four-character form ID, a 32-bit size and a four-character type, followed by the body. The size is the given value cast through `juce::uint32` to int, or, when the value is negative, the body length plus 4 for the type tag. `wav` writes the size with `writeInt`, and `aiff` writes it with `writeIntBigEndian`. Only the IDs and the byte order differ, so the duplication is in the structure. This is the same kind of tidy-up as the one the sibling format readers are getting, where their shared open-or-release logic moves into one base.

I plan to add a single `form` helper that takes the form ID, the type, the chunks, a big-endian flag and the form size. It computes the size once and picks the matching integer writer. `wav` and `aiff` become one-line wrappers with their current defaults of -1, so existing tests don't change. The other option is to keep two functions and pull out only the size calculation. That still leaves the header writing duplicated, so I prefer one path that both go through. I'll put `aiff` next to `wav` near the top, ahead of `aiffCommon`, so the two containers sit together.

The edge cases to keep intact are the ones the tests rely on. The default (negative) size must still mean body plus 4. An explicit size of 0 must be written as 0, not treated as the default, since the check is `>= 0`. Sizes above the int range must wrap through the unsigned cast exactly as they do now, because the 32-bit write truncates either way. A test should check that `wav` and `aiff` return byte-identical blocks for a few chunk lists and forced sizes. It should also confirm the header bytes are little-endian for RIFF and big-endian for FORM.